When a plug-in's state grows in a new version, the preset bank it saves cannot be opened by earlier versions. Each slot carries the full, longer state, and an older build does not know where that state ends, so every slot after the first is read from the wrong place. Banks saved by the new version should load in earlier versions with every name and older value intact. The new version must still restore its full state from its own banks, and still read banks that older versions saved.

Today SerializePresets writes each slot as its name, its filled flag and, when filled, the whole state through PutChunk. UnserializePresets hands each state to the plug-in's UnserializeState. An earlier version reads a fixed set of values and keeps going, so in a grown plug-in the extra bytes are taken as the next slot's name. Kolvane's own trailing mark does not help here, because the old build never looks for it. A per-slot length prefix would not help either: older versions would not expect it.

So when the plug-in reports how many bytes older versions read, I write exactly that many inside each slot. If a slot's stored state is shorter than that, I fill the gap from the live state, as the parameter-form bank file does. The rest of each state goes after the last slot, behind a mark, a slot count and a byte count per slot, with nothing for empty slots. On reading, each state is joined from its part in the slot and its rest. A bank without the mark is taken as an older one, and so are bytes after the last slot that are not ours; every state then loads as its older part alone. If the rests are marked but cut short, or a size runs past the end, I return -1 and take no rest at all. The current slot is restored either way. The header comment needs to name the new thing the bank reaches through the base.

Tests should pin down four things, over both the bank chunk and the bank file. The earlier plug-in reads a grown bank with every name and value intact. A grown plug-in round-trips its added values. Old banks give the added parameters their defaults. Damaged rests make the read fail.